When the repair ledger opens, it fills its date range from its settings (a week unless configured otherwise), but the span picker next to the dates does not follow. It can name a span that doesn't match the dates shown. The picker should always agree with the dates, and setting them should not fire an extra query.

Right now `RepairLedgerScreen::firstShow` finds the `Date1` and `Date2` date edits itself. It sets them under a `QSignalBlocker`. That does avoid a query per edit, but it also mutes `dateChanged`. Whatever keeps the span combo (`Date1fw`) in step with the dates therefore never runs, so the combo probably keeps a stale choice. I want a `ListScreen` helper that takes a range filter by its start field's name. It looks up the end field through that filter's `endName` in `m_model->query().filters`. It sets both dates with `m_suspendQuery` raised instead of blocking signals. Signals still flow, so the spans follow, and the query stays quiet. I still need to check that the date-change path honours `m_suspendQuery`.

A missing or non-date start field returns at once. A missing end field sets only the start. The ledger then calls the helper once. The test should open the ledger and pin both dates, 2024-07-08 and 2024-07-15. It should also pin the span combo's index at -1, since no span names that range.